The save entry points still carry form-event names: `Cmdgraba_Click` and `contar_almacena`. They also read the header from UI text boxes, and the new number lands in a loose `program.radicacion`. The save should read the delivery's own header and records and record its number on the delivery. That lets the command line and tests drive it without a UI, under names that say what it does.

Today `Cmdgraba_Click` checks that the header boxes aren't blank and checks the run state. It then calls `contar_almacena` and sets the run state to "S". The inner save reads the header through the UI, walks `program.control.rows` by cell position (code, declared count, IPS code, read, passed), and leaves the new number in `program.radicacion`. Because of this, `run_save` has to push options into `ui.set_header` before saving, and tests have to juggle `ui.header()`. I'm moving the header, records and number onto `program.delivery`. I'm also renaming the entry points to `save_delivery` and `store_delivery`, so callers set `program.delivery.header` directly and read `program.delivery.radicacion` afterwards.

The implementation is split into `working_rows`, `next_number` and `write_bookkeeping_rows`. That split has to keep the one-fewer-row rule for records and must still skip blank file codes. Callers, the test fixture and `run_save`'s signature (it no longer needs the UI) all have to follow. Tests should pin down that a blank header field still blocks the save. They should also check that a successful save clears the delivery header and exposes the number on the delivery.